The save benchmarks show the full cost of a save and its floor, but nothing shows how much of a save goes to coordinating with other programs that use the same vault. That is the lock-file handling plus the final read of the MAC. We want that overhead measured on its own, so we can see whether taking turns costs anything worth caring about.

Right now the benchmark file has BM_Open, BM_OpenFloor, BM_Save and BM_SaveFloor, each run at 1000, 10000 and 100000 entries in milliseconds. A save now also takes an exclusive lock on a sibling ".lock" file and rereads the vault's trailing MAC to check that nobody else changed it. That work is folded into BM_Save and isn't reported anywhere separately. I'll add a benchmark that does only that sequence in its loop: FileLock::acquire on v.path plus ".lock", open_regular_file with O_NOFOLLOW to get the size, and a pread of kMacSize bytes at size minus the MAC length.

The cost probably doesn't depend on the vault's size, so one argument of 10000 is enough, and microseconds suit it better than milliseconds. Subtracting the floor from BM_Save would be noisy at this scale, so timing the lock work directly is better. The lock object must live only for the iteration, or the next acquire could block. If the acquire fails, the open fails, or the pread returns short, the benchmark should report an error with SkipWithError rather than time a path that did nothing. I need to include core/base/file_lock.h. The bench vault file should be larger than the MAC, so the subtraction is fine.